The built-in loopback line ("loop") is supposed to stand in for a real port with a loopback plug. Today it rides on a pseudo-terminal, so it refuses parity, fewer than 8 data bits, and modem lines. A line check against "Com1=loop" with 7 data bits therefore fails. The serial window on the loopback line cannot start with such choices either. It should behave like a plugged port instead. It should accept every frame a pseudo-terminal refuses and echo bytes as that frame would carry them, with the top bit lost at 7 data bits. It should also show the plug's wiring: RTS to CTS, and DTR to DSR and DCD. Without this, nobody can try those settings without real hardware.

Right now the line-check tests show what a plugged port looks like only in RealPortWithALoopbackPlug. That test expects exit code 0 and an Ok verdict on every row, with the applied settings equal to the requested ones and clean error counters. It also expects one modem entry with nothing unsupported, RTS followed by CTS, and DTR followed by DSR and DCD. The loopback line gets none of this. The program-exit test even depends on the failure: it runs "--check Com1 --data-bits 7" against Com1=loop and expects exit code 1.

The loopback line fails because of its backing device. A pseudo-terminal keeps neither parity nor fewer than 8 data bits, and it has no modem lines. The fix is for the loopback line to keep those things itself, in a LoopbackPlug object. The line object calls Keep with the requested settings. Kept overlays the parity and data bits it holds onto what the device reports. Carry masks each byte down to the data bits on the way back, and SetOutputs and Lines model the wiring. Rate and stop bits remain the device's own. The line sets the plug and the echo applies it, possibly on different threads, so a mutex guards it. I could instead try to widen what the pseudo-terminal accepts, but the device simply refuses those settings, so modelling the plug is the honest route.

The existing expectations for a plugged port should become a shared helper, ExpectEverySettingKeptAndAPlugsWiring. Both the real-port test and a new loopback test can then hold to the same bar. The real-port test keeps its own checks on error counters. The loopback line has no error counters, so its test asserts that errors is empty on each row rather than clean. I pick a broad grid for the new test: data bits 7 and 8, parities 0 through 4, and stop bits 0 and 2. That makes 20 rows, each expected to come back Ok with its applied settings matching what was requested. The file's header comment should also mention the loopback line keeping refused settings.

Other places have to move too. The program-exit test that expected a refusal now needs a real pseudo-terminal as the port, because "loop" no longer refuses 7 data bits. The serial-port echo test should check the byte masking. With 7 data bits every byte comes back ANDed with 0x7f, and with 8 bits it comes back whole whatever the parity and stop bits. The window test should start the loopback line with Even parity, 7 data bits and stop-bits setting 0. It then checks that the ';' key's byte comes back as ':'. With Mark parity, 8 data bits and stop-bits setting 2, the same key should come back whole as "є".

Stop bits are one edge case: the plug ignores them and leaves them to the device, so the applied value must still read back as requested. Presumably the pseudo-terminal reports them faithfully; the 20-row test will catch it if not. The modem-line defaults also matter. The plug starts with RTS and DTR raised, so the first modem probe must see the inputs follow immediately.